The list operations on the tree page can write an output over a file listed in List A or List B, including one not yet read, which destroys the input data in the middle of a run. Each operation should check its planned outputs first and refuse with a message rather than replace a listed input. Source-image averages should also report progress while they are written.

Today AverageList takes the list, extension, output name, a name to avoid, and add/write callables. Nothing stops the average's name, such as "ave" plus the extension in the folder of the last file, from matching a listed file in another spelling or through a link. The "ave(A)-ave(B)" operation writes two averages and then their difference, and any of those outputs can land on a file in either list. I want the check to happen before anything is read. For averages, that means planning the name the same way the write will choose it, including the numbered fallback when the name equals `avoid`. I then compare that plan against both lists.

For the difference operation I add AverageDifferenceOutputsFree(kindA), which shows the refusal and returns false, so the caller can stop before running either AverageList. AverageList gains a readsInWrite flag because source images are now only opened in add and read in write, and write takes a number of progress steps. Tests should cover these cases: an output spelled differently from a listed input is refused, a not-yet-read listed file is protected, and the same output planned twice is not a conflict.